The program links the web engine directly, so it cannot start unless the engine's libraries are present, even though only the Flash movie view needs them. The web engine should load only when a movie is first shown. If it is missing, Flash should fail cleanly instead of breaking the whole program.

Right now FlashView owns a QWebEngineView, and the implementation includes QWebEnginePage, QWebEngineSettings and QWebEngineView. That ties the main program to the web engine at link time, even though createView only runs after the area is first painted. I want the engine code in a separately built module that sits next to the player files. FlashView would then know it only through a small interface, FlashPage, held as a child widget in m_page, and would get it through a factory resolved with QLibrary. The header then forward-declares FlashPage instead of QWebEngineView. The pageLoaded comment should also say that a missing engine module is a reason the page can fail to load.

Loading the module late has one trap. The engine needs Qt::AA_ShareOpenGLContexts set before the application object exists, and it can no longer set that itself, so I set it from a constructor function. The module is resolved once and never unloaded, because pages can live as long as the program. If it cannot be resolved, pageFactory logs the error once, and createView emits pageLoaded(false) and creates no page. A test should cover a missing module, which must emit pageLoaded(false) without crashing, and a present module, which must still load player.html and send the movie.